The driver tests each carry their own bounded-wait loop and their own mutex-guarded trace list. The link tests already share a common "eventually" helper from the testing support library. Two copies of the same polling and trace-counting code can drift apart. The driver tests should use the shared waiting and trace-recording support so that every suite waits and counts trace lines the same way.

DriverFixture has a static wait_until template that polls a condition every millisecond against a deadline given in seconds as a double, defaulting to 5.0. The fixture also keeps a std::mutex with a vector of trace strings that on_trace appends to, and trace_count scans that vector for a substring. The link-test header duplicates the trace part. I want the fixture to use testing_support::eventually and a shared TraceRecorder from the testing support library. on_trace then becomes the recorder's hook(), and trace_count forwards to count(). I'm removing wait_until rather than keeping it as a wrapper so there is only one waiting helper. That means every caller moves over: the two waits on bytes_held_behind in this file, the poll-window test, and the stress test. The stress test passed 60.0 seconds, so it now passes std::chrono::seconds(60). Each of these files needs a using-declaration for eventually.

The recorder's clear() must take its own lock, because the Link fixture no longer locks before calling it. Whether eventually's default timeout matches the old 5 s is something I still need to check. The existing tests are the check here: the same waits and trace counts should keep passing, including the concurrent stress run.